When an engine fails to start and the program puts up its error box, the engine's name goes into the message. That name is whatever the engine calls itself. The box may read it as HTML, so a name like "<b>x</b>" shows up in bold, an <img> tag can pull a picture from disk, and "A &amp; B" is shown as "A & B". The box should show the name exactly as written, as plain text. This matters because the engine chooses its own name, not the user.

The box that reports an engine failure is a QMessageBox, a child of the main window, and the engine's name is built into its text. A QLabel with the default AutoText format treats any text that Qt::mightBeRichText accepts as HTML. So a name holding tags or entities is rendered rather than shown. The fix is probably to set the box's text format to Qt::PlainText where the failure message is built, so the name reaches the screen unchanged. I prefer that to escaping the name with toHtmlEscaped. Escaping would leave the box in AutoText mode, and any other part of the message could still be read as markup. I still need to find where that box is created.

The test I add loops over three names: a bold tag, an img tag pointing at a file on disk, and an already escaped ampersand. The last one catches double handling, where "&amp;" must stay "&amp;". For each name it starts an engine through partij().speel_tegen_motor with a path that does not exist, as white. It waits up to ten seconds for a visible QMessageBox. It then checks three things: the box's textFormat is PlainText, the inner label named qt_msgbox_label contains the name verbatim, and that label shows its text as written. The helper zoals_geschreven accepts PlainText, or AutoText when the text cannot pass for rich text. The test closes each box before the next pass.

The same concern applies to the engines tab, where names appear in the list and in tooltips. That needs its own handling and its own test.